When the computer can't read the questions aloud, the listening drill always shows one notice blaming a missing speech engine. That misleads users whose Chinese voice is installed but who have no working sound output. The notice should say which of the two is wrong, so users know what to fix.

Today the Voice interface only reports isAvailable(), a single bool. EngineVoice works out that bool in one expression: the startup must be ready, must have a voice choice, and the PcmOutput must be available. So "no Chinese voice or engine" and "voice present but no sound output" reach the window looking the same, and showSpeechNotice can only print one fixed text. I want the interface to carry the reason as a small enum with None, NoVoice and NoSoundOutput. I'll give it a default that derives from isAvailable(), so any voice that can't tell the cases apart still answers NoVoice. I'm adding a reason beside the bool rather than replacing it, because callers and the availabilityKnown signal already rely on the bool.

The reason should stay None until the answer is known, to match isAvailable() being true during that time. EngineVoice keeps the reason it learns, and sets NoVoice early when the worker is already known to be silent. LoggingVoice must pass the reason through, and the fake voice needs a settable reason. The tests should check that an engine that starts and has voices reports NoSoundOutput, and that the window shows the right text for each reason.